Redrawing the file list can leave the busy cursor wrong. A resort, a refresh while busy, a refresh of an unreadable folder or one that keeps the search pattern can restore the cursor more or fewer times than it set it. When that happens, another operation's wait cursor can be removed, or the wait cursor can be left on screen. Each refresh should undo only its own wait cursor.

Refresh shows a wait cursor while it reads and sorts the folder, and restores it when done. The override cursor is a stack. So every show has to be matched by exactly one restore on every path the refresh can take. The paths to check are a plain read, a resort with keepSelection and resortOnly, a call while the list is busy, a folder that cannot be read, and a refresh with keepPattern. Some of these probably restore without having shown the cursor, or return early after showing it. That would either pop a cursor that belongs to another operation or leave ours behind. The fix I want is a single pairing tied to the refresh's scope, so that early returns cannot skip the restore, rather than adding a separate restore to each branch.

The fake view needs to count depth. The test runs all those paths in turn. It checks that waitDepth is 0 both after a plain refresh and at the end. It also checks that lowestWaitDepth is 0, meaning the count never went below zero. A screen-level test should set a busy cursor first, then press Space (read again), S (sort only) and Return in the sort box. The busy cursor must still be on top afterwards, and once the test restores it, no override cursor may be left.